Exports from slowly sampled channels, such as an Intan-style CSV at 500 Hz, are refused as having lost video frames when none were lost. The events there are known only to their sample, 2 ms or a twentieth of a frame. When clock drift slides a pulse across a sample boundary, the residuals step by one sample, and the fit reports a loss "that cannot be settled." Such recordings should be accepted. Real losses should still be told on them.

Today the step detection judges a residual step against the pulses' own jitter. On a channel sampled at 500 Hz, each event is rounded to a 2 ms sample. Drift of a few tens of ppm therefore moves the rounding by one sample somewhere in the train. That step is far larger than the jitter but much smaller than a frame, so it is read as a frame loss. I want the fit to know how finely the events are timed. I plan to add an event resolution to the sync options and pass it down to `lostFramesRefusal` and the residual-step stage, so a one-sample step is taken as rounding. I prefer this to loosening the jitter bound for every channel, because that would blunt loss detection on finely timed exports. I am also moving the step-fitting helpers out into a shared parts header as part of this work.

For the channel corpus, I add a test that takes the Intan-style CSV format at 500 Hz and runs seeds 15 (Locked) and 72 (LockedMidpoint). Both cases should be accepted with no loss. The step tests should also confirm that, on events ceiled to 2 ms samples, real losses of 1 to 12 frames are each told once, with the right count and span, and that clean clips stay accepted.